When the device identifier cannot be kept (the data folder refuses the file, or the file cannot be read), stores that seal under it hold their changes for the run. Today nothing happens when the identifier later becomes kept, so those held changes sit unwritten until some other save. The wanted outcome is that they are written promptly once the identifier is kept on disk.

Right now `identify()` reads `device_id` from the data folder each time it is used. It returns an `Identity` whose `kept` flag says whether the file holds the identifier. When the file could not be written, the run gets an identifier of its own, and a later use writes it as soon as the folder takes it. Nothing notices that change from unkept to kept. The settings and secret stores now hold changes through held_changes.h when they cannot seal, and with nothing to nudge them those changes wait for an unrelated save, a read of the store, or the end of the run. I want the moment the identifier becomes kept to trigger `held::writeAll()`.

I plan to rename the body to `identifyIn(path)` and wrap it in a small `told(path, identity)`. That function records each folder whose identifier was unkept at its last use. When a later use finds the identifier kept and the folder is in that set, it erases the entry, and if `held::anyHeld()` is true it posts `writeAll` to the main run loop. I post instead of calling directly because `identify()` may be called from inside a store that is sealing at that moment, and writing all held changes re-entrantly there could tangle with that seal. Keying by path keeps a switch of data directory from being confused with the old one. A folder that was always kept never enters the set, so it posts nothing. A test should check three things: an unkept-then-kept sequence posts exactly one write when something is held; nothing is posted when nothing is held; and nothing is posted when the identifier was kept from the start.